On the real-time wait page, cancelling an order can go wrong when a status poll is already on its way. The cancel ends the order at the server at once. The poll sent just before it can then come back first, saying the order is over (status 4), and the page may act on that instead of on the cancel's own answer. Polling may also continue while the cancel is pending.

What is wanted is this. From the moment the passenger confirms "确定取消" until the cancel's answer arrives, the page shows "订单状态更新中". It sends no polls and acts on no status, and the cancel's answer alone decides what happens:
- If the cancel is accepted, the page toasts "取消订单成功", goes home and keeps nothing of the order for a restart.
- If it is refused, the page shows the server's message, stays on the wait page with no indicator, and resumes polling.

The "订单状态更新中" indicator must sit on the page itself, not on the confirmation alert's window, which is closing.

This matters because a stale poll reply must not decide the order's fate. The passenger should see one clear result that matches what the server did with the cancel.

Today the cancelling test asserts the progress HUD with "订单状态更新中" right after tapping "确定取消", for every outcome. That means the indicator is created synchronously, while the confirmation alert is still up. It probably lands on the alert's window, which closes a moment later and can take the HUD with it or leave it detached from the page. I want the HUD put up only once the alert has closed, and attached to the navigation controller's view.

The test has to be shaped around that ordering. After the tap I run the main run loop's due tasks so the alert's dismissal completes and the HUD appears. Only then do I check progressHUD(), its label and that its superview is nav->view().

To observe the HUD at all in the non-toast cases, the cancel reply must not arrive first. So the server holds "p_cancelorder" replies before the tap, and I release them after the checks. For the toast outcome I leave the HUD unasserted, since that path does not go through the same waiting state.

The larger problem is the race with a poll. A poll sent just before the cancel can return after the server has already ended the order, carrying status 4. If the page reacts to that, it would finish the order through the status path rather than the cancel's. If it keeps ticking, it would send more "p_getorderstatus" requests while the cancel is pending. The rule I want is simple: while a cancel is under way, the page neither polls nor acts on any status, and only the cancel's answer decides. That is simpler than trying to reconcile a status-4 reply with the pending cancel. It also makes the accepted and refused cases symmetric.

The new test pins this down for both accepted and refused cancels. The setup:
- Polls are configured every tick, and the poll's answers and the cancel's replies are held.
- One tick sends a poll, then the cancel is confirmed.
- In the accepted case I wait until orderEndedOnServer() holds.
- Then I release the poll's answer and confirm, through handledAllBut(1), that only the cancel is still outstanding.

After three more ticks, the page must still be on top and the HUD still read "订单状态更新中". orderStatus() must be unset, and the poll count must stay at 1.

Then the cancel is released:
- **Accepted:** the toast "取消订单成功" appears, nothing of the order is kept after further ticks, and no new poll is sent.
- **Refused** (errno 1004, "暂时无法取消"): the alert text shows. After it closes, the page is on top with no HUD, and two ticks bring the poll count to 3, so polling resumes.

Other files follow the same rule: the reservation wait test gets the matching case, and the resend-screen tests cover replies landing during the slide. The production wait page and its cancel handling need the matching change. The page should suppress ticks' polls and ignore status replies while a cancel is pending. It should show the HUD after the alert is dismissed, on the page's view, and resume polling on refusal.